Sometimes the app quits while the worker is still stuck in a call that does not go through the service, such as the filter's link. The app then exits normally, and main's destructors free objects that the still-running worker is using. This can crash or corrupt shutdown. When the worker is left behind like this, the process should end without running those destructors.

Right now, once the quit grace ends, quitGraceEnded calls strand->abandon() and then flushEnded. That ends the stop, and the QuitController's finish callback calls QCoreApplication::exit(0). main then returns and runs destructors for objects the abandoned worker may still touch. AppState records nothing about having abandoned the worker, so main cannot tell this stop apart from a clean one. I'll add a workerAbandoned member, set it right after strand->abandon(), and expose it through a const accessor, with a header comment explaining what it means.

In main, the finish callback checks the accessor. If it is set, it flushes stdio and calls std::_Exit(0), the same way the quit-again path already ends. Otherwise it exits normally as before. I'm not making every quit use _Exit, because clean stops should still run their destructors. A test should check that the flag stays false after a normal stop and becomes true only on the path where the grace ends and the worker is abandoned.